Several source files use the same short names (Usage, WaveNames, TQuery, TLabel, Application) for private helpers in anonymous namespaces. That works while each file is compiled alone. It breaks as soon as files are combined into one translation unit, probably in a unity or jumbo build, because the names collide. These private names should be unique across the project so such builds compile. Behaviour and stored property data must stay exactly the same.

In the tone generator's class info, a file-local WaveNames vector holds the stored strings "tgSine", "tgSquare", "tgTriangle", "tgSawtooth" and "tgNoise". Both the Waveform enum property and the AMWaveform enum property take it as their name table. An anonymous namespace gives it internal linkage only per translation unit. When sources are merged into one unit, every file's unnamed namespace becomes the same one. A generic name like WaveNames can then meet another definition, probably one in the settings or dialog code, which also deals in waveforms. The other files have the same problem with Usage in the beep, tone and devices commands, with TQuery in the PulseAudio query, with TLabel in the spectrum painter, and with Application in the settings code.

I could leave these files out of the combined build or wrap each one in its own named namespace. Renaming is smaller, though, and keeps every file eligible. So I rename WaveNames to StoredWaveNames, which says what it is: the names written when the component is stored. The strings themselves do not change, and neither does the enum order or the tgSine default on Waveform. That means files saved before still load the same. Any other reference to WaveNames in this file still needs a look so nothing is left pointing at the old name.

A test should stream a TToneGen with non-default Waveform and AMWaveform out and back in, and check that the stored text still uses the "tg…" names. The build should also be run in combined mode to confirm the collisions are gone.